The companion log file only ever grows, because every event appends a line to it and nothing ever trims it. Over a long-running session it can swell without limit. It should stay near a size cap and still keep the most recent earlier stretch of history for diagnosis.

Right now FileCompanionLog::Line opens m_path in append mode and writes one formatted line per call, so the file's size has no ceiling. I'll let the constructor take a byte limit next to the path and clock, and keep it in a member. Before each write, Line checks the current file size. If it is over the limit, it removes any existing ".old" sibling and renames the live file to that name, then appends as usual to a fresh file. One backup is enough: it caps disk use at roughly two files and keeps the lines just before the roll. Truncating in place would be the simpler fix, but it would throw away the recent context I want.

Because the check uses a strict greater-than before writing, a file can exceed the limit by up to one line before it rolls over. QFileInfo reports a missing file as size zero, so the first write works. The rename result is ignored, just as a failed open already drops the line. The constructor signature changes, so every caller needs a look. The test should log many short lines against a small limit. It should then check that the ".old" file exists, that both files stay within the limit plus about one line, and that the newest line is in the live file.